Matching a saved port name to an entry in the port drop-down, and turning a saved name into the port to open, both live inside the main form, mixed in with the UI code. Neither can be tested without building the window. The behaviour must stay exactly as it is: names are trimmed, matching is exact and case-sensitive, and of duplicate entries the last one wins. That behaviour should be testable directly, so it is pinned down and protected from regressions.

Today SelectPort in the main form loops over the combo box items itself. It uses a file-local TrimBlanks, which strips codes 0 to 32 from both ends, and a local PortNameOfEntry, which takes the text before the first blank. It calls SetItemIndex on every match, so the last match stays selected. OpenSavedPort has an #ifdef that parses the number after the first three characters on Windows and otherwise passes the name straight to SetPortName. None of this can be reached from a test. I'll move PortNameOfEntry, with a new FindPortEntry, into the port-entry module beside PortEntryText. FindPortEntry takes a QStringList and returns an index, or -1, so it has no widget dependency, and the form only has to collect the item texts and set the index when one is found. The Windows parsing goes into a PortToOpen helper that returns an optional. On failure the form now just returns instead of throwing a TError that was caught and dropped anyway, so the Errors include can probably go.

The tests should pin down the following. The name stops at the first blank. An entry with no blank gives the whole text, and empty text gives empty text. An empty description still yields the name. A saved name padded with blanks, tabs or CR/LF still matches. A prefix such as "ttyUSB" does not match "ttyUSB0". Case counts. An empty saved name finds nothing. Of two "sim0" entries, index 1 wins, which keeps the old last-match behaviour.